When someone with the closed-months privilege opens the payslip of a closed past month that has no stored payslip, the form computes and stores it without asking. It should first show the usual closed-month re-generation warning and store only after the user confirms.

Today the payslip form, on a closed month with no stored payslip, stores the computed result as long as the user has PrivMesesCerrados (512). Without that privilege nothing is stored, and that part stays as it is. The batch generator in FrmEmitirLiq already asks before re-generating payslips of closed months, but that prompt is built inline there. I would rather move it into a shared function, PreguntaReGenerarLiq, than copy its text into the form, so both places show the same wording. FrmEmitirLiq then maps the true or false result back to Yes or No. The form calls the same function just before it would store the payslip.

The existing test gets a queued Yes answer before the second view. It then checks that the answer was used, with zero pending, so the warning really appears at least once, and that one row is stored. The case without the privilege still stores nothing. The No path probably needs its own check that nothing is stored.